When an article is assigned to a till touch key, the key caption is taken from the article name and cut to a fixed length. If that length ends in the middle of an emoji or any other character outside the BMP, the caption keeps half a surrogate pair. That broken string is stored in the settings and shown on the key. A long caption made only of emojis can also be split across lines mid-character. Captions should always end on a whole character, both stored and displayed. The assignment should still succeed without any message.

The touch-key caption is probably shortened by plain UTF-16 length, something like left(kasse::TitelLaenge). That counts code units, not characters. With 54 "a" followed by "🍎 Apfel", the 55th unit is the high surrogate of the apple. The cut keeps it, writes it to KasseTouchArtBez6, and shows it on the key. Line breaking for the on-key display likely works the same way, so a row of emojis wider than the key can be split between a high and a low surrogate. Neither step is a validation error. The user picked a valid article, so the fix should be silent, with no dialog, and the key should keep its article number.

Other places cut names to a length in the same way: catalogue lines shortened with "…", the four-character group code on import, and chart captions in the ranking. So I want one shared routine in platform/textschnitt.h, SchneideText, that shortens to a maximum length but never leaves a dangling high surrogate. Each caller should use it rather than patching each one with its own surrogate check. For the key, the stored caption must be exactly SchneideText(name, kasse::TitelLaenge). For the first case that drops the half emoji and leaves 54 "a", not a shorter string. The line wrapping on the key also has to place its breaks only between whole characters.

The test should assign the 54-"a" article to key 6 and check four things: the key text, the article number, both settings, and that nothing was recorded in the dialog log. It should then assign a caption of about 26 fruit emojis to key 7. It should read the text the key actually displays and check that every high surrogate is followed by a low surrogate and every low surrogate is preceded by a high one. Finally it should check that the stored caption matches the shared shortening. Reading the displayed text probably needs an accessor on the key, such as gezeigteBeschriftung.